Building the folder tree is too slow on large crawls. Collecting folders rewalks every ancestor of every file folder, and placing each node can scan back over many earlier nodes. Both phases run with no visible progress, so the UI seems frozen. The built nodes also do not line up with the folder list: blank or orphaned lines are dropped, which shifts positions and breaks lookups by index. I want these phases to scale to large crawls and report progress. Each folder should keep its own slot in the tree, so index-based code stays correct.

Today `collectFolders` takes each file folder, inserts its root, then walks up one separator at a time and inserts every ancestor into the `SortedStringSet`. Sibling folders share most of their ancestors, so the same strings get built and inserted again and again. `buildTreeFromLines` has a similar cost problem. For each indented line it scans backwards through `nodes` to find the nearest node one level up, and it stops only on a shallower node. A long run of siblings at the same depth makes that scan quadratic. Neither function gets a progress sink, so a caller has nothing to show while they run.

For collection, I can stop the upward walk as soon as an insert reports the folder was already there. A folder only enters the set during a walk that keeps going up until it reaches the root or meets an already-known ancestor. By induction, every ancestor of a known folder is known too. This depends on `SortedStringSet::insert` returning whether it added something, which I still need to check. I'll thread an optional `FolderProgress*` through the work and use a `ProgressTicker` that ticks once per entry and finishes at the end. The per-line tree-text step becomes its own ticked loop for the same reason.

For tree building I'll keep a stack, `lastAt`, holding the latest placed node at each depth. It is truncated to `d` whenever a node at depth `d` is placed. The parent of a depth-`d` node is then `lastAt[d-1]`, and if the stack is shorter than `d` there is no parent. That is exactly where the old backward walk would have stopped. A node at depth `d` can only be placed when the stack has at least `d` entries, so the stack grows by at most one per node and the two methods agree. Nodes that can't be placed leave the stack untouched, the same as before.

The bigger behavioural change is indexing. I'll size `nodes` to the folder count, or to the line count when no folders are given. Every slot keeps its index and address even when its line is blank, missing or orphaned, and a `placed` flag marks the ones actually in the tree. Callers that iterated `nodes` assuming every entry was linked will have to check `placed`. The name, index and address move into a `data` member of `FolderNode`, so the header and every user of those fields need updating. When lines outnumber folders, the extra lines are still ignored. When folders outnumber lines, the missing lines now become unplaced nodes instead of simply not appearing.

While I'm here, I'll factor the per-file accumulation and the child-into-parent accumulation in `folderTotals` into small helpers so other code can reuse them. The totals should come out the same. I'll also add the small pieces the view needs: a parent-folder and depth helper, a date parser that ignores a leading `*` and treats `$…` or `??` as no date, an icon chooser, and the directory caption text.

Tests should pin down several things. Collection output must be unchanged for overlapping folder sets, including ones that differ only in their roots. Parent links must match the old walk for deep, flat and skipping-depth inputs. `nodes.size()` must equal the folder count, with blank lines left unplaced but still holding their `index` and `address`. A child that jumps two levels must stay unplaced and must not disturb later siblings. For icons, a depth-0 `https://` root gives 3, another `://` root gives 1, and a local root gives 2. A depth-1 child of a URL root gives 12. A zero icon on a focused node gives 7.